The file-system layer reports failures in several different ways. Some calls return an empty optional, some return a bool, and some return a FileError, so callers can't tell why a call failed or log it the same way. Every file call should report success or failure, with its cause, through one consistent result.

In DiskWatcher::checkVolumes, the background check calls platform().files.statvfs(mountPoint) and gets back an optional VolumeStatus. A missing value means the volume couldn't be read. The VolumeCheck counts the volume as usable only when the status is present and totalBlocks isn't zero, and it reports availableBytes only when the status is present. The Files interface is moving to a common Status return, with results written through an out-pointer. So statvfs now takes a VolumeStatus pointer and returns a Status, and this caller has to switch with it. I'll keep a local VolumeStatus, record whether the call was ok(), and use that flag where the optional's presence was used before. That matters because on failure the test fake still fills the volume from a default FileStatus.

Once the flag is in place, behaviour should match what it was. A failed statvfs gives not-usable and zero bytes. A volume that answers with zero blocks is still not usable. Other callers move to the same interface: touchVolume, MountManager's flush, the log writer, and the fake Files. A test should pin down that a dead mount point is reported unusable with zero free bytes, even though the fake writes into the out-parameter.